Galvista always opens the English help file, even for a user whose desktop runs in German. There is now a translated German help. German users should get it automatically, and every other language should keep getting the English help.

Today Form_Load hard-codes HelpFile as AppPath plus "/Galvista.hlp", so the language never comes into it. I want a function in the help header that, given a folder and a QLocale (defaulting to QLocale::system()), returns the path of the help to use. It walks locale.uiLanguages() in order, turns '-' into '_', and tries Galvista_de_DE.hlp and then Galvista_de.hlp. The first of those that exists wins. Checking that the file exists, rather than keeping a fixed list of languages, means a new translation only needs the file dropped in. One edge case needs care: if English comes before German in the user's preferences, the search has to stop at English, because English has no suffixed file and would otherwise be skipped.

Tests should cover de_DE and de_AT resolving to Galvista_de.hlp, and en_US, fr_FR and C falling back to Galvista.hlp. They should also parse the German file and check that it has the same topic numbers as the English one, with translated text.